File-operation error messages across the app are assembled ad hoc at each call site, so the Chinese wording for the same kind of failure, such as being unable to read or write something or a path not being a directory, drifts from place to place and is hard to keep consistent or review. We want one shared, consistent phrasing for "cannot do X to Y" and "Y has problem Z" messages. That way every file error reads the same way, and wording fixes happen in one spot.

This file already has reasonFor(int error) in namespace jlex, which turns an error code into a human-readable reason. The first half of a message, naming which step failed on which object, is probably still built by hand wherever a file operation fails. I want two more helpers beside reasonFor. One takes the failed step (read, write, remove, create, access, update, lock, locate, sync, keep in history) and the object's description. The other takes a condition (missing, symlink, not a regular file, not a directory, symlink not followed, changed by another program meanwhile, changed since the window was shown) and the description. Enums for step and problem are better than free-form strings because the compiler can warn about unhandled cases, and the wording lives in one switch. Chinese word order differs by verb. Some phrases prefix the object, some suffix it, and some embed it, so I concatenate in the simple cases and use arg() where the object sits mid-sentence. After the switch I put Q_UNREACHABLE and an empty return, so the function still ends in a return statement, though an out-of-range enum value reaching Q_UNREACHABLE is undefined behaviour.

The FileStep and FileProblem enums and both declarations have to go into the header, and call sites should be moved over, which still needs a look across the project. A test should check one phrase from each form: a prefixed one like Read, a suffixed one like NotADirectory, and an embedded one like Locate or ChangedSinceShown. It should confirm that what lands exactly where expected and that every enum value returns a non-empty string.